Copy to Clipboard in the main window only works on the report tree, even when the System Information page is active. A chart also goes onto the clipboard only as a 640×400 bitmap with a legend and no title. Copying should act on the page the user is looking at. A chart should be copied as a proper picture with its title, in formats that office and vector applications can paste, such as a metafile, PNG and SVG.

Right now `CopyToClipboard` always reads from `ExtTreeListReport_`. If its chart is shown, it renders `chart::ChartImage` at 640×400 with only `ShowLegend` set. Otherwise it copies `SelectedText()`. On the system information page this copies the hidden report, not the visible view. `UpdatePopupMenu` has the same gap: it applies the report page's rules whatever page is active. I add an `ActiveView()` helper. It returns `ExtTreeViewSysInfo_` when `ActivePage()` is SysInfo and that view exists, and falls back to the report otherwise, so a missing sysinfo view cannot be dereferenced. For the menu on the SysInfo page, I branch early into `UpdateSysInfoPopupMenu()`. That function still needs a look to confirm it covers the copy item.

I move the chart picture into the view itself as `CopyChart`. The mime data then lives beside the document that owns the chart, instead of every caller building images. The view puts EMF, PNG and SVG on the clipboard at 640×480 with title and legend. When there are no series it copies nothing. A test should check that an empty view gives no mime data. With a loaded report, it should check for the EMF signature, a 640×480 PNG, SVG content, and that a saved metafile file is the same size as the EMF.